The randomized scene tests still build their scenes as a loose bundle of public sphere, material and light vectors and hand that to the host-side stores. The rest of the project is moving to a single posed-scene form: one that is built whole from its records, is guaranteed to fit the kernel's stores, and is read through accessors. These tests should generate and trace scenes in that same form. They should keep checking that every kernel matches the scalar trace word for word, and that frames match the reference, on the same random scenes as before.

Right now `random_scene` returns a `SceneContent`. It starts from an empty one, pushes materials and spheres straight into its public `materials` and `spheres` vectors, and finally pushes one `PointLight` into `lights`. Both tests wrap the result in a `HostScene`, pass `scene.view()` to `trace_frame_scalar`, and read `content.spheres.size()` in their failure messages. The second test also hands the content to `reference::reference_frame`.

The scene types are being folded into `PosedScene`, and `HostScene` becomes `HostStores`. The other callers are already moving over. A test fixture now takes `built_in_scene().pose(clock)`, the render tests use `PosedScene` and `HostStores`, and `upload_scene` now takes only a `PosedScene` and returns nothing. Its comment says a posed scene fits the stores, so no store refuses it. That promise only holds if a `PosedScene` is built whole and not edited field by field afterwards. So I can't keep the generator's push-as-you-go style against the scene object itself.

The simplest fix that keeps the generator unchanged is a small local struct with `spheres` and `materials` vectors, named `scene` so the body that fills it reads exactly as before. At the end I build the `PosedScene` by moving both vectors in, with `{light}` as the light list. I considered a builder or a mutable setter on `PosedScene`, but that would weaken the invariant the upload path now depends on. A local aggregate is cheap and clearly scoped. The `std::move` calls need `<utility>`. The includes swap `kernel/host_scene.h` and `scene/scene_content.h` for `kernel/host_stores.h` and `scene/posed_scene.h`.

There is an edge case around capacity. If the `PosedScene` constructor enforces the store limits, which I suspect since uploads can no longer fail, then every random scene has to stay inside them. Materials are drawn between 1 and `kMaxMaterials` inclusive, and there is exactly one light. I still need to confirm that the sphere count the generator can reach never exceeds `kMaxSpheres`, and how the constructor behaves if it does. I also need to check that `reference::reference_frame` now takes a `PosedScene`, and that `PosedScene` offers a `spheres()` accessor for the messages. Nothing about the random draws changes: the same calls run in the same order from the same seeds, 20261211 and 20261212. The 40 scenes should therefore be identical to today's, so any new failure would come from the type move and not from different inputs.

The other edits are mechanical. In both tests the local `content` becomes a `PosedScene`, and the `scene` object becomes a `HostStores`. The failure messages read `content.spheres().size()`. `trace_in_blocks` already takes a `SceneView` and needs nothing.

The two tests keep pinning what they pinned before. `EveryKernelEqualsTheScalarTraceWordForWord` requires zero differing words between each CPU kernel and the scalar trace, on scenes that allow fractional exponents and overlapping spheres. `FramesMatchTheReference` requires `compare_frames` to report a match on scenes with spheres kept apart and integer exponents. Because the scenes themselves are unchanged, a pass shows that after going from `HostScene` to `HostStores` and from `SceneContent` to `PosedScene`, every kernel still equals the scalar trace word for word and frames still match the reference within its allowance.